MP3 encoding today runs synchronously inside MP3_Encode on the caller's thread. A worker that decodes audio and feeds the encoder therefore waits for each chunk to finish before it can decode the next, so conversions take longer than they need to. The encoding should overlap the caller's decoding. The MP3 output must stay byte-identical however the PCM is cut into chunks.

Right now each thread's ThreadEncoder holds a unique_ptr<Mp3Encoder>, and MP3_Init lets Mp3Encoder::Create fill that pointer directly. Every MP3_Encode call therefore does the LAME work inline. I want an EncoderPipeline that owns the Mp3Encoder and runs it on a thread of its own. Encode queues the PCM and waits only while the queue is full, with the cap at kQueueBytes. TakeFrames returns whatever bytes are ready, and Finish drains the queue and writes the rest. So the ThreadEncoder member becomes a unique_ptr<EncoderPipeline>. MP3_Init creates the Mp3Encoder into a local and wraps it in the pipeline only when result >= 0. On failure the member stays empty, as it was after the reset. I keep Create's signature unchanged rather than teaching it about pipelines, so the encoder itself stays single-threaded.

The contract changes in two ways. MP3_Encode now consumes all the bytes, or returns a negative code after an earlier failure. The last frames may only arrive with MP3_Finish. The header comments and the rest of this file's exports still need a look so they call the pipeline's Encode, TakeFrames and Finish. A test should encode the same PCM whole, in odd 37-byte pieces and in the usual chunks, and check that the three files are byte-identical. That pins down the ordering, and it covers partial blocks torn across calls.